Capture log messages currently name macOS framework types: "SCStream didStopWithError" and "found in NSScreen but not in SCShareableContent". They should describe what happened in plain terms, so the logs read well without knowing the platform APIs. The tests that check these messages need to agree.

When the screen stream stops on its own, `RecordingSession::streamDidStopWithError` logs "SCStream didStopWithError: %1" through `Log::capture().error` and then fails the session. `resolveDisplay` logs a notice when a selection screen exists among the screens but not among the shareable displays, and that notice names NSScreen and SCShareableContent. Both texts leak API names into what is meant to be a readable capture log. I'll reword them to "screen stream stopped with error: %1" and "found among the screens but not among the capturable displays — falling back to main". The `Log::priv` wrapping and the control flow stay the same. Only the wording changes.

The tests match these strings exactly, so each check has to change with its message. That covers the two RecordingSession unit tests, the desktop test where a window closes while being recorded, and the CaptureTarget lost-screen test. They should keep pinning down the exact new text and the `<private>` redaction, and all but the desktop test that the message is logged once. It is probably worth searching for any other checks that still use the old wording.